When the cursor is over a placed copy of an element, meaning a section replica that is moved or turned, the hover highlight lights the element's own figures at their original place and not the copy under the cursor. The highlight should fall exactly on the copy the user is pointing at, and the original should stay as drawn. A selection also needs a way to be previewed on the overlay where a placement would carry it, so users can see a transform before applying it.

Today DrawHighlighted takes only the element. It selects the highlight pen on the overlay and hands every figure in ListOf(element) to FigurePainter::DrawFigure untransformed. The cursor lookup probably already knows which replica was hit, since GetHitInstance exists, but that never reaches the painter. Over a turned copy the highlight therefore shows on the original rule.

I will add an instance argument, where 0 means the element itself. For any other value I look up the current section's surface and find the Placement with that instance number, then pass it to DrawFigure so the painter draws the figures through that placement. Threading the transform into the painter is cleaner than copying and moving DisplayFigures. If there is no current section, or the section no longer holds that replica, the call returns before the pen is selected, so it never lights the wrong figure. The callers and the header declaration need updating, and DrawFigure needs an optional Placement pointer. I also need to check that DrawOutput accepts the same pointer.

For previewing a transform I add DrawSelectionPlaced. It walks the section's own figures through FiguresOf, draws only those marked selected, and moves each one by the given placement. The tests set up a rule, a copy turned 90° at (300, 0) and a copy 200 mm up. Hovering 3 pixels to the right of the middle of each one must give exactly one highlight line with the expected ends, in either direction and within a pixel, which allows for rounding on the turned copy.